When a record is rewritten, there is no cheap way to tell whether an index tag's key could have changed. Each tag's expression has to be evaluated, or the tag treated as affected, even when the write only touched fields the expression never looks at. I want a compiled expression to answer one question: given the old and new bytes of a record, does it read the same bytes in both, and so give the same value? Writes that leave every key alone can then skip index work entirely. This matters for update-heavy tables that carry several tags.

Today a compiled expression is a tree of `ExprNode`s. The only static facts a node exposes are its type, width, decimals, whether it is constant, and `Field()` for a bare field reference. Nothing says which parts of the record buffer a value comes from. So a caller that wants to know whether a rewrite changes a key has only one option: evaluate the expression on the old and new record and compare the results, or assume the key changed. That is probably why every write pays for index work, and why intent marking happens eagerly when a gather starts.

I'll give each node a virtual `AddReads` that appends the byte spans it depends on. The default appends nothing, which fits constants. `FieldNode` appends its field's offset and width, but only when width is positive and offset is non-negative. That mirrors `Bytes`, which reads nothing in the other cases, so a degenerate field contributes no span instead of a bogus one. Unary, arithmetic, concat, compare and logical nodes just collect from their children. `IifNode` collects from the condition and from both branches, not only the branch that would be picked, because the spans must not depend on the record. `FunctionNode` collects from all its arguments. For `deleted()` it also adds one byte at offset 0, the deletion flag, since that function reads the flag rather than any field. A shared `ByteSpan` struct holds an offset and a width. `Expression` gathers the spans once at construction and exposes `ReadsSame(one, other)`, which `memcmp`s each span of the two buffers.

I chose this over comparing evaluated keys because evaluation builds scratch text and converts numbers and dates for every tag on every write. A handful of `memcmp`s over fixed spans is far cheaper, and it can run before anything is locked or marked. Tracking dirty fields at the write API is another option, but writes arrive as whole record buffers, so I would have to diff them anyway. Diffing only what each expression reads is the natural place for it.

The result is conservative, and that is acceptable. Reading both `iif` branches can only make `ReadsSame` report a difference where the value would not actually change; the cost is one unnecessary index update. The reverse must never happen. The contract therefore says the value is the same given the same bytes, the same record number and the same settings. A `recno()`-style function depends on the record number, which holds when the same record is rewritten. Settings such as date format are shared by both evaluations. I still need to check two things: whether any function reads state outside the record buffer, and whether a field reference through an alias to another table can reach a tag expression. Either would make a bytes-only comparison wrong for it.

Elsewhere, the index side uses this to skip work. Probably the intent marking that `beginGather` does today moves into a separate `markGather` that runs only when some tag actually changes. The destructor's check would then follow whether the file joined the gather rather than whether it was marked. A tag-list version should also change whenever the tags change, so callers can cache per-tag decisions safely.

Tests should pin down several cases. An expression on field A reports same when two records differ only in field B, and different when they differ in A. `deleted()` reports different when only the flag byte changes. An `iif` notices a change in its condition and in either branch. A constant expression always reports same.